Every publication saves the site first, and that save always leaves a new version in the snapshots, even when nothing has changed since the last one. Publishing the same site several times fills the snapshot list with identical versions. The user's own snapshots, of which 50 are kept at open, then get pushed out. Publishing should still save the site with the usual publication comment, but add a version only when the site or its theme differs from the newest version. Versions made by publications should also count separately from the user's own snapshots.

Today, every save through `save` stages a snapshot through `DocumentSnapshots::stageSnapshot`, whatever the comment. At open, `trimSnapshots` removes the oldest entries beyond `MyDocument::keptSnapshots`, and publication versions count against the same limit. `MyDocument` still offers `prepareForExport`, a pass-through to an `ExportPreparation` chain (`prepareForExport`, `continuePrepareForExport`, `startExport`, `cancelExport`) that queues processors and then hands over to an export handler. Since `DocumentSiteBuilder` now runs the build, that chain and the pass-through go. The bench has to build through `DocumentSiteBuilder::buildSite` instead.

I plan to add `saveForPublication`, a public entry that saves to `fileName()` with `Snapshots::publicationComment` and sets a new `versionOnlyIfChanged` flag on `save`. To decide whether anything changed, I compare a digest of the site and theme texts against a remembered `_versionedTexts`. I could compare the newest snapshot archive's contents instead, but that means opening a zip on every publication. A SHA-256 over both texts is cheap. Putting the site's length first keeps a site/theme split from colliding with a different split of the same bytes.

The hard case is right after opening, before any save has told us what the newest version holds. Since every save makes a version, the files just read are that version. So `readFromFile` clears `_versionedTexts` and sets `_versionIsSavedFiles`. At save time, when the folder is the document's own, I digest `site.xmlbase` and `theme.xmlbase` from disk. An unreadable file reads as empty and gives a different digest, so the save errs toward making a version. A save that brings a theme archive always versions, because its pictures come in the same change. Any save that does make a version must also record its digest in `_versionedTexts`, so the next comparison is against it. Saves to another folder should not reuse the on-disk shortcut.

Trimming switches to `Snapshots::Trim`, with `keptSnapshots` for the user's own snapshots and `Snapshots::keptPublications` for publication versions, told apart by each `XmlQVZIPFile`'s comment. Tests should check five things:
- Two publications of an unchanged site add one version at most.
- A publication right after opening an unchanged site adds none.
- Editing the site or theme and then publishing adds one.
- Bringing a theme always adds one.
- Trimming at open keeps the user's snapshots even when many publication versions exist.